The headless script runner can't drive an Internet game. A script can't fill in the opponent on the Internet Game dialog. It can't feed the game its network events or cut the connection, and it can't say how long a dropped line keeps trying to come back. It can't answer the game's yes/no questions or trust a server's fingerprint either. On top of that, a `throw` during an Internet game stops at the Ready state even when it is the opponent's turn, which is waiting on the network and not on the player. We need scripted, repeatable tests of Internet play, so the runner has to support all of this.

Right now `answer ok` accepts `key=value` pairs only when the key names a row in `SettingTable`. The lookup returns a `SettingRow` pointer, and the runner types into that row's `controlId`. The Internet Game dialog's opponent edit, `IdOpponent`, is not a setting, so `answer ok opponent=bob` fails with "unknown setting". What the answer really needs is a control id, so I'll turn the lookup into one that returns an int id. It will check the setting keys first and then treat "opponent" as `IdOpponent`, with 0 meaning none. Making the opponent a fake setting row would be wrong, because it would then end up in config.ini. The failure message can keep saying "unknown setting", since that text is what scripts already expect.

The headless platform is gaining a `Net` dialog answer kind and a `questionAnswers` queue that `AskYesNo` reads from. The runner has to reach both of them. I'll add `answer net`, which pushes a Net dialog answer. I'll also add `answer yes` and `answer no`, which push onto `questionAnswers` and return straight away without touching `dialogAnswers`. The failure message for an unknown answer kind will list all six choices.

Outside dialogs, the game only takes network events when the script says so. A new `net` verb handles that. Plain `net` waits in real time for the network, 10 seconds unless the script gives a number. It fails with `NetTimeout` if nothing arrives. Otherwise it posts `WM_NETEVENT` and keeps running passes until the platform's `netEventsTaken` counter, which `PeekMessage` now bumps, moves past where it was. That way the script's next line sees the event already handled, not just queued. `net drop` calls `DropConnection`. `net resume SECONDS` sets `NetResumeSeconds`, so a test doesn't have to sit through the real comeback window. Negative values and anything that won't parse are rejected. `trust FINGERPRINT` stores a fingerprint under `TrustKey()` through the platform, so a test can get past the first-connection question.

The subtle case is `throw`. It waits for `PlayState == Ready`, presses the button, and then expects Aiming. In an Internet game the opponent's turn also sits at Ready, on its banner, waiting for the network. Pressing throw there does nothing, and the following `RunUntil(Aiming)` would run out its passes. So when `throw` waits for Ready, it should also require that the running turn is one the player's Enter starts: either `RunningTurn()` is null or its `enterStarts` is set. I'll put this in a helper called `ReadyToThrow`. I'll only apply it while a flag `throwing_` is set, so that a bare `until Ready` keeps its plain meaning. Tests that want to reach the opponent's Ready still can.

Edge cases. If `throw` comes while it is the opponent's turn and the script hasn't given a `net` line first, the wait now runs out and fails with "state Ready not reached". That is correct, but it means scripts must give their network events before throwing. `throwing_` must be cleared even when `RunUntil` fails, so I save the result code before returning. The `net` wait loop ends when `Pass` returns a code, which covers a quit.

Tests should pin down the following. `answer ok opponent=` reaches `IdOpponent`, and an unknown key still fails. `answer yes` is used by the next question. `net` with nothing pending fails with the timeout code, and with an event pending it leaves that event already handled. `net resume -1` is rejected. `throw` skips a Ready that belongs to the opponent's turn. Older single-player scripts should probably run unchanged, because `RunningTurn` and `enterStarts` should keep their old Ready behaviour there, but I still need to check that.